Every paint handler in the game forms, including the connect-four style board here, has to unwrap its off-screen canvas with `.image()` before blitting it to the paint box. Paint boxes should accept a canvas directly, so the hand-off is uniform and callers no longer reach into the canvas's internal image.

Right now `Pb1Paint` and `DrawBall` let `Game` render into `OffScreen`, then call `Pb1->drawImage(0, 0, OffScreen.image())`. The same pattern is repeated across eighteen other forms and in two benchmarks. Every caller has to know that a `platform::Canvas` wraps an image and fetch that image itself. I want the paint box's `drawImage` to take the canvas directly, so a caller just passes what it painted into.

In this file, both call sites become `drawImage(0, 0, OffScreen)`. The offsets stay as they are, and so do the move-counter label and the goal check. Elsewhere, pointer-held canvases like Digger's need a dereference instead. Vexed's vanishing animation currently builds its canvas from `Pbox1->shown()`. I will switch it to copy `form->OffScreen`, probably because the box should no longer need to hand back what it displays.

A test should check that drawing a canvas puts the same pixels on the box as the old image path did, including the negative y offset Digger uses.